Property values are being made independent of a 4-byte Word, which could now be wider than 32 bits. Scalar and colour properties still assume the old width. Today an int or colour read back sign-extended on one path and zero-extended on another can compare as different. Colour text can print or parse the wrong width. Scalar properties should keep exact 32-bit semantics whatever the word size.

Right now ParseHexWord reads with strtoul into an unsigned long and casts straight to Word. ColorProperty::ValueToText passes the raw Word to "%06X", and ScalarProperty::ValuesDiffer compares whole Words. With a 64-bit Word, a negative int stored by a sign-extending getter and the same int stored zero-extended would have different high bits. IsAtDefault would then report a change that isn't there. Also, "%06X" expects a 32-bit unsigned, so passing a wider Word is a format mismatch. I'll narrow both to uint32 before comparing or formatting, since every scalar kind is semantically 32 bits. For parsing I'll use strtoull and clamp anything above 0xFFFFFFFF to 0xFFFFFFFF. On a platform where unsigned long is 64 bits, strtoul would not saturate at 32 bits. Clamping keeps the result identical to what a 32-bit strtoul gave.

The alternative is to normalise every write path so high bits are always clean. That's fragile, because getters elsewhere decide the extension. Comparing on the low 32 bits is local and robust. The other changes are sizeof(Word) in place of the literal 4, and the vector and quaternion codecs, which belong in the same change.

Tests should pin down three things. An int of -1 held sign-extended versus zero-extended must not differ. An over-long hex string must parse to FFFFFFFF. Colour text must print six or more hex digits from only the low 32 bits.